The workshop program leaks memory under the leak checker: each line-edit validator in the Qt dialogs is created without a parent and never freed. Because of this, the program's end-to-end test has to switch leak detection off. The validators should be freed with their dialog, so the whole program runs clean under the leak checker.

Right now `QtDialog`'s constructor gives each `LineEdit` a validator made with `new EditValidator(c.flags, &k->limit)`, and it has no parent. `QLineEdit::setValidator` does not take ownership, so these objects outlive the dialog and are never deleted. The workshop program test copes by prefixing the child command with `ASAN_OPTIONS=... detect_leaks=0`, and its comment explains exactly that. This hides any real leak elsewhere in the program.

The cleanest fix is Qt's parent ownership. I'll give `EditValidator`'s constructor a `QObject* parent`, pass it to `QValidator`, and pass `k->line` as the parent. The validator is then deleted when its edit goes away, and the edit goes with the dialog. The alternative, keeping a pointer per control and deleting it in the destructor, is more code for the same result. The validator reads `*limit_` from `k->limit`. With the edit as parent, the validator should not outlive the edit, though it's worth checking whether `k` lasts at least as long as the line edit. After that I can drop the `detect_leaks=0` override and its comment, so the test runs with the inherited `ASAN_OPTIONS`. It then pins down that the program starts, shows its dialog and exits with no leak reports.